The per-chip table says which image formats each chip supports and where it maps flash. It does not say how an ESP-IDF image for that chip is laid out or encoded. Missing are the bootloader offset, the default partition layout and factory app size, the chip id written into the image header, where a direct-boot image keeps its magic, and which flash-frequency codes a header may use. Code that builds or checks images needs all of this per chip. It should come from one trusted table, not from constants scattered across the code. The ESP8266 must be marked as having no bootloader or partition table.

Today each row in CHIP_FACTS records the chip's name, the image formats it accepts (BOOTLOADER_ONLY or WITH_DIRECT_BOOT), the minimum revision for direct boot, and the flash-mapped code and constant ranges. None of that is enough to produce or validate an actual ESP-IDF image. The image writer needs four more things per chip: where the second-stage bootloader sits, where the partition table, nvs, phy_init and factory app partitions go, what chip id to stamp into the header, and which nibble encodes each flash frequency. For direct boot it also needs the offset where the magic must appear. So I am extending ChipFacts with direct_boot_magic_offset, image_params and frequency_codes, and filling them for every chip.

The layout below the application is identical across the ESP32 family. The partition table sits at 0x8000, nvs at 0x9000 with size 0x6000, phy_init at 0xF000 with size 0x1000, and the app at 0x10000. Writing that out five times invites drift. A constexpr helper, esp32_class_params, takes only what differs: boot_addr, app_size and chip_id. The ESP32 and ESP32-S2 boot from 0x1000. The C2, C3 and S3 boot from 0x0. Chip ids are 0 for the ESP32, 12 for the C2, 5 for the C3, 2 for the S2 and 9 for the S3. The app_size is the factory partition size used when no flash size is known. It is 0x3F0000 for the ESP32 and C3, 0x1F0000 for the C2, and 0x100000 for the S2 and S3. I considered a separate layout struct shared by pointer. The values are small and the function keeps every row self-contained while still constexpr, so I prefer it.

The ESP8266 gets std::nullopt for image_params, because its image holds neither bootloader nor partition table. That is better than zeros, which would look like a valid layout at offset 0. Callers will have to handle the absent case explicitly.

Frequency codes are mostly shared. The common table maps 20M to 0x2, 26M to 0x1, 40M to 0x0 and 80M to 0xF. The C2 uses a different set: 15M to 0x2, 20M to 0x1, 30M to 0x0 and 60M to 0xF. So there are two arrays, and the ESP8266 points at the common one. A span of pairs keeps the lookup honest: a frequency missing from a chip's list simply has no code, and it never falls through to some default.

direct_boot_magic_offset mirrors image_formats. It is nullopt for chips without direct boot, 0 for the C2 and C3, and 0x400 for the S3. This depends on FlashFrequency having Flash15M, Flash30M and Flash60M values, and on the new structs in the header. Consumers such as the image builder and the flash-size code helpers will probably be wired to these fields next; that needs a look.

Tests should pin down a few facts. Every chip whose image_formats includes DirectBoot has a magic offset, and the others have none. Only the ESP8266 lacks image_params. The boot_addr and chip_id match for each chip. The C2's frequency table differs from the rest, and each table has no duplicate frequency. A constexpr static_assert over CHIP_FACTS could enforce the direct-boot consistency at compile time.